Parsing pulse bodies, and the decoding that follows, is a hot path and spends too much per word on general-purpose hex conversion and temporary allocations. It should run faster while accepting and rejecting the same input and giving the same durations and gaps.

Right now parsePulseBody turns every word, both durations and the gap value between kGapOpen and kGapClose, into a number through hexValue. That function takes a string_view of one to eight digits and returns an optional uint32, which I then cast to int. This path runs once per word, so the length checks, the optional wrapping and the casts add up. The body's words are four hex digits each, so a fixed four-digit decoder that returns -1 for a bad digit is enough. It also gives int directly, so the casts go away. The new helper sits beside hexValue with the other hex helpers and is declared in their header.

The risk is that the helper reads p[0] to p[3] with no length check. I still need to confirm that word() always returns exactly four characters and that the word count excludes any short tail. Otherwise a short word would be read past its end.

With at most 0xFFFF, gap * 1000 + kGapRoundingUs stays well inside int.

In the same pass, readDistanceBits reuses a thread_local buffer. medianExcess takes a span and runs nth_element in place instead of copying the vector.

Tests should pin down that a non-hex digit in a duration or gap word is still rejected, that the single-frame close still sets closed, and that the durations and gaps match the current output.